Several game facts are written out more than once. The computer players' names (Klot, Kling, Klick), the "<Waiting>" placeholder, the version text and the scorecard category captions each have their own copies in client texts, the host engine and the tally code. Those copies can drift apart, so the host's winner line and the seat tooltips could disagree. Each fact should be defined once, and client and host should both read from that one place.

Right now the scorecard builder in Tchat takes its seat tooltips from ClientText::seatHints and its row captions from ClientText::categoryCaptions. The host engine has its own kComputerNames table with the same three names, and it fills them into empty seats 2..4 in checkforwin. "<Waiting>" is typed out separately in ClientText and in TallyTable. Nothing makes these copies match. The fix is to make the shared definitions the only source: the seat tooltip reads game::kComputerNames[seat], and each category caption comes from rules::categoryInfo(category).caption, which keeps the caption next to the rules that define the category. I'm not keeping the client-side arrays as thin wrappers, because that would just move the duplication somewhere else.

The shared names are plain char pointers, so I wrap them in QString::fromLatin1. For seats 0 and 1 the old hint was an empty QString. I need to check that game::kComputerNames[seat] for those seats converts to an empty string and not something unexpected. The caption loop goes from 1 to 12, so categoryInfo has to cover that range. The include paths also change to ui/ for clickablelabel and pictures. A test should check that the seat tooltips and the row captions still read exactly as they did before.